Choosing "No. of Files" on a folder row in the collection list counts that folder's patch files on the message thread. If the folder holds a large tree, such as a disk's root, the whole interface freezes until the count ends. The count also follows links, so a link inside a patch folder can lead it out of the folder, or round a loop, and it counts files that don't belong to the folder. The interface should stay responsive while counting. The count should cover only what the folder itself holds, as the library's other folder walks do, and it should show up once it is done.

Right now showNumFiles takes directories[row] and runs a recursive juce::RangedDirectoryIterator over it for "*.xml" files, incrementing a local total. It then calls alertManager.createAndShowAlert with "Compatible Files Found" and the number, all on the message thread. The iterator's defaults decide how links are handled, so a link to a folder outside the patch folder gets walked and counted. The scan code already moved off this kind of iteration to PatchFolderWalk, which never enters a linked folder, enters no folder twice and ends within a budget. The count should use the same walk, so both agree on what a patch folder contains.

I'm putting the count on a thread of its own: a small nested FileCount class, a juce::Thread plus a private juce::AsyncUpdater. run() makes a PatchFolderWalk with backgroundEntries, no time limit, and threadShouldExit() as its stop test. It walks with hidden entries included, since the old iterator didn't skip them, and counts names matching "*.xml", case-insensitively only where the platform's file names are not case-sensitive. If the walk comes back stopped, nothing is reported. Otherwise the total goes into an atomic before triggerAsyncUpdate, and handleAsyncUpdate shows the same alert text as before. I prefer this to reusing the scan's task and alert-with-thread machinery, because that brings a progress dialog this small query doesn't need. A bare lambda thread would leave nothing owning the lifetime.

Lifetime is the edge case that matters. The list box holds a std::unique_ptr<FileCount>, declared in the header with a forward declaration. A second "No. of Files" resets the old one first, and the destructor resets it before setModel(nullptr). FileCount's destructor calls stopThread(-1), which waits for the walk to notice the stop, and then cancelPendingUpdate. That way no alert fires into a list box that's already gone. A cut-short walk still reports what it reached, which seems acceptable for a count.

Tests: the existing control test has to stop assuming the alert is there after settle(). It should pump until the alert text starts with "Compatible Files Found", with a generous timeout. I'll also add a linked folder holding another .xml inside the counted folder and still expect "Compatible Files Found: 2". That shows the count follows no link out.